Animators want onion skinning in the frame view: while editing one frame, they want to see neighbouring frames laid faintly over the canvas. Today the view paints only the current frame's items, background, border, shadow and work area, then the selection handles. There is no way to show another frame's picture on top at partial strength. The wanted outcome is that the caller can pass any number of other frames' rendered images, each with its own opacity out of 256. These are painted over the canvas in the order given, beneath the selection handles. An empty list leaves painting exactly as it is now.

PaintInView currently saves the clip and paints items top down with exclusion. It then paints the background, frame and shadow, fills the work area white, restores the clip, and draws the handles last. The raster target's DrawImage stretches a PackedDib onto dest. It maps each clipped row and column back to a source pixel and writes ScreenPixel of that source wherever the exclusion mask is clear. Nothing can composite an image over what is already in the target, so onion skins cannot be drawn.

I'll add a span of faint pictures to PaintInView, with an empty default so existing callers don't change. Each picture is an image pointer plus an opacity. Each one with a non-null image and opacity above zero gets blended over the zoomed canvas rect. This happens after RestoreClip and before PaintHandles, so the skins sit above the frame's content but never hide the handles. The PaintTarget interface needs a new BlendImage beside DrawImage. Its documented rule is that each pixel moves opacity/256 of the way from what is there toward the image colour, rounded to nearest.

In RasterPaintTarget I don't want to copy the stretching loop. I'll turn DrawImage's body into a private templated StretchImage that takes a per-pixel write callback. DrawImage passes a callback that writes ScreenPixel(source). BlendImage clamps opacity to 0..256 and passes a callback that writes ScreenPixel(MixColor(out, source, opacity)). The existing guards carry over for both: a missing block, a non-positive size, an empty dest, or a clip that is empty after intersecting with the area. The mask check carries over too. MixColor goes in the header as a constexpr per-channel mix that ignores the alpha byte and gives an opaque result. Any other PaintTarget implementations must also override BlendImage; I still need to look for those.

Tests should pin down several things. Opacity 0 leaves pixels unchanged and 256 gives the image colour. A midpoint value rounds to nearest. Skins go down in the order given and stay under the handles. A null image or zero opacity is skipped, and an empty span paints exactly as before.